The html output method does not write the same bytes as xsltproc, so end-to-end comparisons fail. Today URI attributes escape only non-ASCII characters and the space. They let tabs, line ends, quotes and characters such as $ [ ] ^ ` | pass through, and the a element's name attribute is not treated as a URI. Other attribute values turn line ends and tabs into character references. A stylesheet that sets version="5" without doctype identifiers gets no document type declaration. The html output should match xsltproc on all of these points, because results are checked against it byte for byte.

Right now EscapeUriValue keeps every ASCII character except the space and %-escapes the UTF-8 bytes of everything else. A tab, a newline, a double quote or a pipe inside an href therefore comes out as it is. The quote then becomes &quot; through kHtmlAttributeRules. xsltproc instead escapes white space, controls and the ASCII characters that may not appear in a URI. To match it, I need a whitelist: letters, digits and the marks of URI syntax. The whitelist must keep '{' and '}' so that "&{" still reaches the attribute rules as a script macro, and it must keep '%' so that escapes already in the value are not escaped twice. A constexpr 128-entry table checked with c < 0x80 is simple and cheap. It reads more clearly than a long chain of comparisons. The existing branch for non-ASCII characters stays as it is.

Which attributes count as URIs matters too. The vocabulary list probably has to shrink to action, href and src, because xsltproc leaves background, cite, longdesc and the rest as they are. That change belongs to the vocabulary's own file. What the serializer has to add is name, but only on an a element with no namespace. name on img must stay plain. I can't put that rule in IsHtmlUriAttribute, because that function sees only the attribute name. So I check the parent in WriteHtmlAttribute and reuse IsNamed, which is case-insensitive, and InNamespace, so <A name> counts as well. The node's parent may be null, so I guard against that.

Line ends and tabs in ordinary attribute values are currently written as &#13;, &#10; and &#9; because kHtmlAttributeRules includes kEscapeLineEnds. xsltproc keeps them raw, so that flag comes out of the HTML rules in the header. The XML rules keep it. Inside URI values the escaping table already handles these characters before the rules run.

For the doctype: when neither identifier is given and the version is exactly "5", I write <!DOCTYPE html>. Any other version, including 4.01 or none, still writes nothing. The check for a top-level element has to run first, so that a version 5 document with no element gets no declaration. When identifiers are given, the existing PUBLIC/SYSTEM path runs unchanged, even with version 5.

The unit tests should cover several things. An action value full of excluded characters, including tab and newline, should come out as %-escapes while the allowed marks stay as they are. A double quote in an href should become %22 rather than &quot;. name should be escaped on A and left alone on img, and background and longdesc should be kept. A title should keep a raw CR, LF and tab. The doctype should appear for version 5 alone, the identifiers should win when both are set, and version 4.01 should write nothing. The xsltproc layout comparison should get matching cases so that the rules stay pinned to the reference output.